When a form with native controls opens, the controls do wasted and visible work. Each child window is made at zero size and only then moved to where its model says, so every control is laid out twice. Styles, fonts and bounds get re-applied even when nothing differs, and controls that are still hidden get invalidated and repainted. A label's alignment style and a text field's border are also set only after the window already exists. Opening a form should place and style each control once, with no redundant moves or repaints and no flicker.

Today CreateChild calls CreateWindowExW with position and size all zero and a zero extended style. The constructor of every peer then runs ShowAll, which reaches Show(RectControl::Shown::Bounds). That calls MoveWindow with repaint set to TRUE. So each control is sized twice, and it is asked to repaint while it is still hidden. SetStyle always calls SetWindowLongPtrW, even when the bit is already as wanted. UseFont always sends WM_SETFONT with a redraw. The label and text-field peers call InvalidateRect directly whatever state the window is in. For the label, the static-type bits are written on top of the SS_LEFT type it was made with. For the text field, WS_EX_CLIENTEDGE is added afterwards, which also needs a SWP_FRAMECHANGED.

The fix I want is to build the window right the first time, then let the ShowAll pass notice there is nothing left to do. CreateChild can compute the model's bounds in device pixels before the window exists. It asks the parent through kWindowDpi and falls back to kLayoutDpi when the answer is zero or less, then uses ScaledBounds(BoundsOf(model), dpi). It should also take an extended style, defaulting to 0 so existing callers are unaffected. I prefer this to suppressing ShowAll during construction. The show paths stay the single source of truth, and each one only has to compare before it acts.

Those comparisons are the rest of the work. SetStyle writes only when the wanted value differs from the current one. UseFont returns early if it is handed the same shared font. Show(Bounds) reads the current rectangle with GetWindowRect, maps it into the parent with MapWindowPoints, and returns if that equals DeviceBounds(). If it does move, it passes IsWindowVisible as the repaint flag. A new Repaint() invalidates only when the window is visible, because a hidden control is painted whole when it shows. One edge case is that DeviceBounds must use the same DPI and rounding that CreateChild used. Otherwise the equality check misses and we move anyway, which is harmless but wasteful. The comparison is an exact integer Bounds equality.

Other peers have to follow. The label should pass SS_NOPREFIX | SS_NOTIFY plus its full alignment and one-line style at creation, so StyleOf should take the Label itself. Its TextAlign/MultiLine path should then skip the write, the Fit and the repaint when the style is unchanged. Its TextColor path should call Repaint. Text measurement currently uses GetDC on the control's window, which asks the window system where the window shows. A static memory DC from CreateCompatibleDC avoids that. The text field should pass WS_EX_CLIENTEDGE at creation when Border() is on. Its Border case should return early when the style already matches, skipping SWP_FRAMECHANGED. Its Colors, Alignment and Password cases should use Repaint. Other control peers probably deserve the same look.

A test should create a control whose model has non-zero bounds. It should check that the HWND's client-relative rectangle matches the scaled bounds straight after construction, and that a label carries the right SS_ type and SS_CENTERIMAGE. It should check that a text field with a border has WS_EX_CLIENTEDGE from the start. Re-showing unchanged bounds or an unchanged font should not move or resend anything. Changing bounds should still move the window.